The texture loader checks an image file and then lets SDL_image decode it, but the decoder may not see the bytes that passed the checks. If the file is saved over between the two, as an editor might do, the decoder reads whatever is there then. Loading should decode exactly the bytes first read. Two inputs also need handling. A file of 2 GiB or more, beyond what SDL's offsets reach, should be refused without being read. A 24-plane ILBM carrying a colour map should be refused, since SDL_image writes that map to a palette the surface lacks. Ordinary deep ILBMs must still load.

The loader runs its own checks on a file: its size, whether it is a regular file, and which decoders may trip on it. Then it calls SDL_image, whose entry point IMG_LoadTyped_RW this test file already wraps, so pitchcut can shorten the rows of decoded surfaces. What the decoder reads depends on the RWops the loader passes. If that RWops still points at the path, any rewrite between check and decode goes straight to the decoder. A file that passed as a small, sane PNG could then be a GIF the loader refuses, or an empty file. The fuzz sweep now writes its inputs in place with pwrite and reloads the same name each time, so it too depends on what a single load reads.

The fix I want is that the loader reads the file once, checks those bytes, and gives SDL_image the same buffer from memory. It should not reopen the path. Checking again just before decoding would only narrow the window, not close it. The size check belongs with this work: the file is now read whole, and SDL's offsets cannot go past 2 GiB. So a file of 1 << 31 bytes has to be refused on its size alone. To keep the test cheap, I make it sparse: a real 2×2 PNG followed by a hole, built by writepng and fs::resize_file. The loader must never read the hole.

The third problem is in the ILBM decoder. With 24 planes it makes a surface with no palette, but when a CMAP chunk is present and the image is not HAM, it still writes the colours into that palette through a null pointer. The loader's list of known decoder hazards needs this case added, and the matching comment over ImagesThatTripTheDecodersAreUnreadable should say the same. The refusal has to be narrow. A deep.iff sample joins EveryFormatTheDecodersReadLoads at 16 wide with 3 channels, so a 24-plane ILBM that the decoder handles must keep loading. The hand-built fixture has a 20-byte BMHD with 0x18 planes, a 3-byte CMAP of one colour with its pad byte, and an 8-byte BODY.

To pin down the rewrite, I add an ondecode hook to the test file, a std::function that the IMG_LoadTyped_RW wrapper calls before it forwards to the real decoder. That is after the loader's checks and before any decoding. The new test writes a 2×2 PNG, then inside the hook truncates it and replaces it with one of three things: another sample PNG, a sample GIF, or nothing. After the load it clears the hook. It asserts that the file really was rewritten, by comparing sizes, so the test cannot pass just because the hook never ran. It then expects the usual "loading texture" line, a fresh texture id equal to the returned one, a level-0 width and height of 2, and no GL errors.

Edge cases: the empty rewrite checks that decoding does not need the file at all. The GIF rewrite checks that a format the loader would refuse cannot get through after the checks. The hook has to be cleared after every case, so it cannot leak into other tests that decode. If a failed load returned early before clearing it, the next case would rewrite the wrong file. The assignment of nullptr right after load covers the normal path.

The other existing expectations should stay: directories, pipes and /dev/zero are still refused, and the tall edge-case PNG still loads.